The units dialog (810) builds two of its labels with bare numbers, 812 and 813, and names only some of its control ids. The dialog headers should name every control id in one place, and the static template builder should have a clearer name. This makes the id layout readable and keeps the headers consistent.

Right now TUnits declares kUnitFieldId and kUnitComboId as separate static constexpr ints. The template builder pushes the two static labels with the literal ids 812 and 813, so half of dialog 810's ids have no name. I'm collecting all four ids (811–814) into an anonymous int enum with a comment naming the dialog. An enum groups them visibly and reads in id order, and it keeps the constants usable in the template aggregates and in the member constructors just as before. kResourceId stays a separate constant because it isn't a control id. The same grouping is being done in the other TLista dialogs so they all look alike.

I'm also renaming Template() to BuildTemplate(). The old name read like a type name, and the new one says the function constructs something. Because it's renamed, every caller has to change with it, including each constructor's TLista initializer. Any test or factory that calls Template() still needs checking. A test should pin down that the built template still contains controls 811–814 with their existing texts and styles.